The key-handling view test builds its random frame by writing straight into the main window's display buffer, image-present flag and frame-changed hook. That state is moving out of the window, so the test should show its frame the way a live camera frame arrives.

Today showRandomFrame assigns window->displayBuffer from makeFrameBuffer(), fills it with seeded random bytes, sets imagePresent and calls frameChanged() by hand. The window's frame state is being gathered into a separate current-frame holder, so those members probably stop being something a test can poke at. The public entry that remains is VaCapture1Message, the live-frame handler. Feeding the frame through it also exercises the real path that copies the message into the display buffer and marks an image present. The relief test and the benchmark need the same treatment, and I still need to check whether any other test writes those members.

I build a std::string of kFrameBufferSize bytes, filled from the same QRandomGenerator seed of 13, and pass it in. random.bounded(256) can produce 0, so the string has to be sized up front and not built from a C string, or it would be cut at the first zero. The live path copies up to kFrameBufferSize bytes, zeros included, so a full-length frame fills the whole display buffer. The key tests should still compare pictures exactly as before, and the file needs <string>.